A stream's camera is assumed to hang on a wall, but fisheye cameras are often fixed to a ceiling or set on a floor. Each stream should record how its camera is mounted, so that dewarping and the room angles of its views match the real setup.

Today Object holds each stream's lens geometry (centre, radius, fov) but keeps nothing about the camera's mounting. DewrapArea is gaining a mount that it passes to FisheyeProjection, so the stream needs a matching mount for QML to bind to. I give Object a QString mount property that defaults to "wall", with a getter, a setter and mountChanged, and I use FisheyeMount's names for it. Keeping it a string mirrors DewrapArea's mount property. The setter checks the name with FisheyeProjection::mountFromName. An unknown name gets a warning in lcRepo that names the stream's serial, and the mount stays as it was.

Unlike setFov, which notifies on every write, setMount should emit only when the value really changes. That avoids needless outline updates downstream. Persistence and the defish window's binding still need a look. A test should check that the default is "wall", that a valid name switches and emits once, and that a bogus name leaves the mount unchanged.